The URL builders for HTTP files and FTP paths join strings with operator+, which creates throwaway temporary strings on every call. I want them to append pieces in place instead, while producing exactly the same URLs as today: the same IPv6 bracketing, port handling and path output.

Today CHttpFile::GetFileURL picks the scheme from target.secure. It wraps the host in brackets when it contains ':' and does not already start with '['. It appends ":" plus the port only when that differs from the scheme's default port, then appends target.object. The ternary with "[" + target.host + "]" and the ":" + std::to_string(...) expression each build temporaries that are then copied into url. I keep the decision as a single bracket flag and append '[', host and ']' separately, so the condition is evaluated once and nothing is copied twice. The existing short-circuit stays: find(':') is checked before front(), so an empty host never reaches front().

FtpCore::Url has the same pattern, plus per-segment "/" joining. It gets the same treatment, and host becomes a const reference instead of a copy. A test should pin down that the output is unchanged in these cases: a plain host, a bare IPv6 host (bracketed), an already-bracketed host (not double-bracketed), the default port omitted, and a non-default port included.